The end-to-end tray test only confirms that the sink received the bytes. A real APRS-IS server can still drop a packet from a client that closes badly. The test should prove the server actually handled the send: it answered the login, and the packet that followed was accepted.

Today the end-to-end test in ZephrixEndToEnd waits for one closed connection at the sink. It then compares connections[0].data() with the login line and the weather packet. Matching bytes only show that they arrived. A strict server answers the login and then discards the lines of a client that reset or left before the answer could be written, so this check can pass even when no real server would have accepted the packet. The sink now behaves more like a real server. It records the logresp it sent and tracks which lines it handled, through delivered(), separately from the raw data().

I will check the logresp text for an unverified login, "# logresp N0CALL unverified, server T2LOOP", since the pass is -1. I will compare delivered() against the same login and packet. The exact string pins down both that the login was answered and that the packet came after it. It matches the assertions the other socket and upload-session tests use.